The header that declares the result-column struct and the TDS enums (DONE status bits, current-command codes, environment-change kinds) has long single-line enum declarations and uneven comment spacing. It does not match the formatter's output used across the rest of the project. That makes diffs noisy and review harder. Bring it into the project-wide formatting without changing any names or values.

Right now `DoneStatus`, `CurrentCommand` and `EnvChange` are each crammed onto one or two very long lines. `CurrentCommand` also uses a hand-aligned continuation line. The comment after `SqlType Type` in `ResultColumn` has eight spaces before the `//` where the formatter wants two. This is part of a broader pass that runs the formatter over the codebase. Other files get the same treatment: `TypeId` is expanded one enumerator per line, include order is normalised, and long calls are rewrapped at the column limit. This header should simply look the way the formatter would leave it. Hand-tweaking the alignment in some other style would just get undone on the next formatter run.

Because the enums exceed the line limit, the formatter breaks them to one enumerator per line. I keep every value exactly as it is: kDoneFinal 0, kDoneMore 1, kDoneError 2, kDoneInTransaction 4, kDoneCount 0x10, kDoneAttention 0x20, the 0xC1 to 0xE1 command codes, and EnvChange 1, 2, 4, 8, 9, 10. The underlying `uint16_t` stays too. No trailing comma is introduced, so the layout settles where it is. Nothing changes in behaviour or ABI, so no new test is needed. The existing protocol tests should still pass unchanged, which confirms the reformat was purely cosmetic.